Reading a large INI-style catalogue is slower than it should be, and the slowness comes mostly from two places. The text is split into lines one byte at a time. Every case-insensitive lookup of a section or key name needs a string copy first. Callers also cannot stop the line walk once they have found what they need, so they always read to the end.

The wanted outcome has four parts:
- Line splitting stays exactly as it is today (CR LF, LF or CR; a final break adds no empty line) but runs at byte-search speed, including on text with many bare CRs.
- A line callback can end the walk early.
- Names can be compared without regard to case, using the code page, straight from views into the text.
- Those names can be hashed the same way, so they can serve as keys of a hashed table.

Today `ForEachLine` walks the text byte by byte and tests each byte for '\r' or '\n'. It hands out the line before each break and steps over the LF of a CR LF pair. After the loop it emits any trailing text that has no break. The callback's return value is ignored, so the walk always runs to the end. The only case-insensitive comparisons on offer are `CompareText`, `AnsiCompareText` and `SameText`, which take `std::string`. An INI reader that keeps views into the text would therefore have to copy every name before comparing it, and it has no hash that matches that comparison.

I will rebuild `ForEachLine` on `memchr`. For each line I need the next LF, and then any CR before it. Looking for CR only between the start and that LF keeps each search bounded. I remember the LF position and search again only once the start has moved past it. Without that, a long text of bare CRs with no LF, or with one far away, would be searched to the end again for every line. The quadratic cost would come back.

The semantics must not change:
- Consecutive breaks still give empty lines, because the CR search is given a length of zero when the LF sits at the start.
- A trailing CR, LF or CR LF ends the walk with no extra empty line.
- Text without a final break still yields its last line.
- A CR that ends the text must not read past it when checking for a following LF.

For the early stop I use `if constexpr` on whether `f(text)` returns exactly `bool`. This keeps existing void callbacks compiling as before. The header needs `<cstring>` and `<type_traits>`.

Next to it I declare three functions: a code-page upper-case for one byte, `SameTextView` over string views, and `AnsiHashText`. The hash has one firm contract: any two names that `SameTextView` calls equal must hash alike. The INI classes will probably use these in transparent hash and equality functors.

Tests should check the following:
- The new splitter gives the same lines as the old one on mixes of CR, LF and CR LF, on empty lines, and with or without a final break.
- A long text of bare CRs still splits correctly.
- A callback that returns false stops the walk at once.
- Names that differ only in case, including bytes above 127 and lengths that are not multiples of eight, compare equal and get the same hash.